Formatting a listing of a million items line by line is still slower than it should be. Each item line grows its output buffer again for every value, once per value and once per separator. A line should be built with one growth and one final trim, and the output bytes must stay exactly the same.

Today appendItemLine walks the packed short strings once and calls appendEscapedUtf8 for each value. That helper resizes the buffer to four bytes per input byte, copies from the Windows-1252-to-UTF-8 table, then shrinks the buffer again. The line also appends each TAB and the final line feed with out +=. A record with thousands of values therefore pays for two resizes per value plus the separator appends. I will move the table walk into appendItemLine and drop the separate helper and its header declaration. I could keep the helper and reserve up front, but its resize-then-trim pattern would still run per value. Callers of appendEscapedUtf8 elsewhere need a check, though probably only this function uses it.

The room I need is the worst case: packed.size() times four, which already covers the length prefix bytes, plus valueCount() tabs and one line feed. Each table entry copies four bytes but advances by its true length. So the last memcpy may write up to three bytes past the content it keeps, and those bytes still fall inside the reserved room. After the walk I trim once to the write position. A test should check that the output is byte-identical for escaped characters (TAB, line breaks, backslash) and for high Windows-1252 bytes. It should also cover empty values, a caption with no values, and appending to a non-empty buffer.